When a block read has to be split into two requests, each half is cut at exactly the midpoint. For some devices one of those halves does not fit a read the slave accepts, so the split read fails even though a nearby split point would work. Split reads should pick a point near the middle where both parts are readable, so these block reads succeed.

Today ReadInTwo divides iNumValues by two and issues two Read calls: one for half the values from iStartLoc, one for the rest from iStartLoc plus half. If either part fails, it returns that failure. The midpoint is arbitrary. When a slave only answers certain register ranges or lengths, the first or second part can land on a range the slave rejects. ReadShape can probably tell whether a given start and count is readable on a given slave, so I can use it to choose the split instead of assuming one.

I search outward from iNumValues / 2, alternating above and below, and skip any k below 1 or at or above iNumValues. I take the first k for which both the prefix (iStartLoc, k) and the suffix (iStartLoc + k, iNumValues − k) pass ReadShape. If nothing passes, I fall back to the plain midpoint, so behaviour with unknown shapes stays as before. Searching this way keeps the parts as balanced as possible, which is better than taking the first valid k from one end. The answered flag and the joining of the two value lists stay the same. Tests should check three things: an exact midpoint is kept when it is valid, a nearby valid split is chosen when the midpoint is not, and the midpoint fallback applies when no split is valid.